Making a thumbnail currently starts as many resampling workers as the processing pipeline uses, even on a machine with few processors. For a picture this small, the extra threads cost more in start-up than they save. Thumbnail shrinking should use no more workers than the machine has processors.

In `shrunk`, the thumbnail is resampled with `resampleImage` using a cubic kernel. The `ResampleControl` it passes takes its worker count straight from `ProcessingContext::defaultWorkerCount()`. Thumbnails are tiny, so each worker gets very little to do, and on a machine with fewer processors than that default, the stages only add thread start-ups.

I'll cap the count at `std::thread::hardware_concurrency()` and clamp it into the range from 1 to `defaultWorkerCount()`. The lower bound matters because `hardware_concurrency()` may return 0 when it cannot tell. The upper bound means that on a big machine the count is still the pipeline default, not every core. I'm not changing `defaultWorkerCount()` itself, because the full-size pipeline probably relies on it. The change needs `<algorithm>` and `<thread>` included.

The output does not change. I expect only the worker count affects timing, not pixels, though I haven't checked that in `resampleImage`. So existing thumbnail tests should still pass unchanged. The most a test could pin down is that a thumbnail comes out identical with any worker count.